The core game still measures drops in twips, with float coordinates, plain-int mouse buttons and an event-handler style entry point (B_MouseDown/B_MouseUp on a moves member). The Qt board works in pixels, so every drop has to be translated. I want the core to take pixel positions and a typed button, with the same drop zones scaled to the pixel grid.

A carry can also go wrong today. If the release never arrives, the peg is left stranded. A later click or a stray release can then put a peg somewhere odd. The UI needs a way to abandon a carry cleanly, and a left press or a mismatched release must always send the carried peg home first.

Today the move logic takes twips. CellOffset turns a twip distance from the source cell's corner into a cell count. The boundaries sit at -45/-46, 344/345, 734/735 and 1124/1125, so the pitch is 390 and the zone is shifted by 45. JumpAskedFor returns a target and a middle. The fixture drives B_MouseDown/B_MouseUp with an int button, a zero flag and float x/y, and reads game.board as a public member. The Qt board window already thinks in pixels; its helper builds points as 10 plus CellPitch times a cell count. So the core and the UI disagree on units, and the only reason the core uses twips is history.

The geometry is the same divided by 15. The pitch becomes 26 and the shift becomes 3, so -3 stays in the source cell and -4 is the cell before. Going up, 22/23 and 48/49 mark the steps, and -29/-30 mark the steps going down. I am moving the core to double pixels rather than converting at the UI boundary. Keeping twips would mean multiplying every Qt position by 15 and living with two unit systems for one grid. The rounding stays a floor toward minus infinity, so -3.01 lands in cell -1 and 48.99 stays in cell 1. NaN and infinity still give no offset, and 1e30 still clamps to 1000000000. The tests pin all of these, plus the jump-versus-return boundaries in both directions on both axes.

While I am reshaping the interface, I am giving it a proper API. Buttons become a MouseButton enum, and the board and levels are reached through accessors. The calls become lower-case press/release, and JumpAskedFor's fields become to and over. The fixture's TwipsToCell becomes PixelsToCell, which is cells times CellPitch plus 10, mirroring the UI helper. The fixture, the board tests and the board window tests all need the same renames and the new include paths. The window test class has to be renamed because ui::BoardWindow now takes its name.

The behaviour gap is the lost release. A window system can drop a release, for example when the grab is lost. The core then still believes a peg is carried, and the next left press on the empty centre could lay it there. I want a cancelCarry that puts the peg home without evaluating anything. It should restore the default pointer, and a second call should do nothing. A left press while carrying must first send the old peg home. Only then is the press handled: a press on an empty cell lays nothing, and a press on another peg carries that peg.

A release reported for a cell other than the carried one must also only send the peg home. It must not be read as a drop relative to that other cell. From 23, a release at three cells across would look like 23 over 24 into 25.

The tests should check that a cancelled carry leaves the pegs untouched and that the ui calls are exactly carry then default. A repeated cancel and a stray release must add no calls. The lost-release sequences must leave the pegs as laid, and in the first of them the pointer must be back to default. The mismatched release must leave the board as it was, with the default pointer and no message. The existing second-button and stray-release cases carry over with the typed buttons.